When the program catches up on a missed run, the line announcing that run only shows up on stdout once the run itself has finished. Anyone watching sees silence through the countdown and the whole run. The announcement should appear right away, before the run starts.

In the catch-up branch of main, startCatchingUp() returns a CatchUpStart. Its line gets printed to stdout, and if a run was started, control passes to qtApp.exec(). When stdout is not a terminal, as in the end-to-end test, that output is probably block-buffered. The "the run due … was missed; it starts after the countdown" text then stays in the buffer until the process exits. So it arrives after the run ends, not before. Flushing stdout right after the print fixes the timing at the one place that matters. I prefer that to changing how print works in general or making stdout unbuffered for the whole program. When no run is started we return 0 at once, so the flush costs nothing there.

The E2E test for a missed run already checks the output text and the completed-run status. I also want it to confirm that the run's window really opened and closed. Its stored geometry setting, MAIN-Left, should no longer read "<absent>".